The generation benchmark reports only the median and the mean time per puzzle, with wall time alongside. That hides what matters when a player's window waits for a new puzzle because the stock holds none of its level: the slow tail. I want the benchmark to show how bad the worse cases get, in CPU time, as well as the typical case. I also want the harder levels sampled on more seeds than now, so that those tail figures carry some weight.

Right now BM_Generate runs Board::Generate(L, L, 50000) once per seed. It collects thread CPU time and wall time per puzzle and reports median_cpu_ms, median_wall_ms, mean_cpu_ms and fail_share. A median says nothing about the rare puzzle that takes far longer, and that rare case is the one a waiting window actually feels. Level 2 runs on only 60 seeds and level 3 on 40, too few for any upper percentile to mean much. I'll raise both to 100 and leave level 1 at 200. I'll also reword the comment to say what the numbers model: the cost of one new puzzle when the stock is empty and the window waits.

I'll add a nearest-rank percentile helper next to Median. It sorts a copy and takes the value at rank ceil(n·p/100), using 1-based ranks. That returns a value that actually occurred, with no interpolation, which suits a "worst 5%" reading. The rank-0 case arises for p = 0 or an empty vector and is clamped to the first element. An empty vector would index out of range, but every run here has at least one seed, so cpu is never empty. The same goes for max_element. I'll report p95_cpu_ms and max_cpu_ms in CPU time only. Wall time keeps just its median, because wall-time tails mostly reflect scheduling noise. To line the names up, median_cpu_ms and median_wall_ms become p50_cpu_ms and p50_wall_ms. Anything that reads those counter names will need a look.

A check worth pinning down: with 100 values, p95 picks the 95th smallest. With 200 values it picks the 190th. With 1 value, p95 is that value. Separately, the generator and grader now solve from scratch where they once started an incremental grid. This benchmark should show whether that helps or hurts the tail.